The screen and runtime code mixes camelCase local and parameter names (lineEnd, failedStep_, commandLine, atEnd) with the project's snake_case style, and source files lack a line saying what they hold. Names should be made consistent and each file should get a short header comment, so the code reads uniformly.

Screen::Print takes a flag named lineEnd that decides whether NewLine runs after the text. Runtime::PrintText forwards a flag of the same name. The runtime also keeps failedStep_ and uses atEnd and commandLine, while the rest of its members, such as pending_ and step_, are snake_case. I am renaming these to line_end, failed_step_, at_end and command_line. Each declaration and its definition has to change together: the Screen header and source, the Runtime header with the CommandRunner alias and the PrintText default, and runtime.cpp. Parameter names do not affect callers, so nobody else needs edits. The member rename needs every use updated, in Fail and Report.

I am also adding a one-line header comment describing each file. In the runtime, ReplaceFile joins the lines by hand, adding CR LF after each one. That joining now goes through platform::JoinLines, which means including its header. Probably JoinLines gives the same bytes, but that still needs a check. The printing behaviour does not change: the fit rule still starts a new line when the text is longer than the room left on a line that has already begun. A test should pin down that line_end still controls the trailing NewLine, and that ReplaceFile writes every line followed by CR LF.